Every test suite, the scenario runner and the benchmark make their own throwaway program folders, each in its own way. Some name the folder after the test, the process id or the random seed. One uses a fixed name, so runs side by side can collide. Some leave the folder behind when a test stops early. Some copy the shipped files from whatever the current folder happens to be, so the benchmark has to change directory first. I want one dependable way to get a fresh, uniquely named folder, optionally seeded with the shipped files, that is always cleaned up.

The scenario runner holds a private ProgramFolder class. It makes a unique folder under the system temporary folder with mkdtemp from a "varnholt-scenario-XXXXXX" pattern, and removes the folder if copying fails or when the object is destroyed. It copies the two data files and the three bitmaps when they exist, and creates the four save slots empty, but only where the shipped folder has them. The same file also defines executableFolder(), which reads /proc/self/exe and falls back to the current path. Elsewhere the same job is done by hand. GameFixture builds a name from the suite, the test and getpid, copies the files from fs::current_path() with forms::copyFile, and always creates the save slots. The Qt view test names its folder from the random seed and the test name. FilesOnDisk uses only the test name. The scouting layout test uses one fixed name and removes it only if it reaches its last lines. The benchmark counts folders in a static and calls current_path() so that its own ProgramFolder.h helper can find the shipped files.

The root problem is duplication. Each copy has its own naming scheme, and some are not unique across parallel runs or repeated runs. Each also has its own cleanup, and some of it is skipped when a test bails out. I'll move the mkdtemp-based class into a shared scenario/ProgramFolder.h that takes a name prefix and an optional shipped folder. I'll add a plain TempFolder for tests that need only an empty scratch folder. When no shipped folder is given, the files should come from beside the running executable, so executableFolder() probably belongs with it now. That lets GameFixture and the benchmark stop depending on the current directory, and the benchmark's chdir can go. I prefer mkdtemp uniqueness to the hand-built names: it needs no pid, seed or counter and cannot collide.

Callers change to match. GameFixture holds an optional ProgramFolder, emplaces it in SetUp and resets it after the game in TearDown, so the folder outlives the game. The Qt test and FilesOnDisk hold a TempFolder member. In the Qt test it has to be declared before the path member taken from it, because members are built in declaration order. The scouting layout test uses a const TempFolder, which also cleans up on an early return. I should check that the shared class still creates empty save slots in the cases GameFixture relied on, since the scenario version created them only when the shipped folder had them.

In runText I'll build the folder in a std::optional ahead of the main try block, and report a failure as a failed Result with line 0 and the exception's text. A folder that cannot be made is not the fault of any step, so it should not be charged to the first line. The other catch handlers probably stay as they are. I'll check the header's includes too: stdlib.h leaves this file, and optional has to be available to it.

Tests should pin down that two folders with the same prefix get different paths, and that the folder is gone after destruction, including when copying throws. They should check that the shipped files are copied, and that save slots come out empty even when the source slots hold saves. Building with no shipped folder should read from the executable's folder. A scenario run whose folder cannot be created should fail at line 0 with the message.